When the service stops, it sends each board its all-off command but waits only a fixed total time. After that it exits with status 0 and logs just a warning, even if a board never confirmed its relays are off. A stop must show clearly in the journal and in the exit status which boards may still have relays on. It also must not give up on slow boards because of one global deadline.

Today Daemon::shutDown starts a single m_stopLimit timer of kStopLimit (2000 ms) for the whole service. It calls stop on every board with a callback that takes no arguments. If the timer fires first, it logs a warning and exits 0. So a board whose relays stayed on looks exactly like a clean stop to systemd and to operators. The cause is that the board's stop reports nothing about its outcome. The daemon can only see time running out, not which board failed.

I'm moving the wait into each BoardRunner. Each one resends all-off and waits for its own echo with its own limit, then reports through onStopped(bool relaysOff). Because the boards stop in parallel, the total stop lasts about as long as the slowest board, and the global timer can go. The daemon collects the names of failed boards in m_relaysMayBeOn, logs them at Error, and exits with kExitRelaysMayBeOn. A board retired during a stop counts too, but only while m_stopping is set. Tests should pin down exit 0 when every echo arrives, and exit 1 naming the silent board when one does not.